During a transfer, once the progress gauge is showing a real count, waiting for a reply still pulses it. Each pulse throws the gauge back into indeterminate mode, so the count flickers or is lost. Once counting starts, the gauge should keep showing the count steadily.

Right now WaitFor pulses c.progress once on entry. Inside the loop it pulses again whenever more than kPulseMs has passed since c.lastPulse, and it does this no matter what phase the transfer is in. That is fine before we know the size, because pulsing is the only sign of life then. But after the gauge has switched to a determinate count, every pulse clobbers the value. I'll gate both pulse sites on a flag in TransferContext, which I'm calling counting. I'm guarding the calls rather than resetting the gauge after each pulse, because that would flicker and needs extra state.

Whatever sets the gauge range and value has to set c.counting, and the context should probably start it false. Those places still need a look. c.start and c.lastPulse still get updated even when counting, so timeout handling is unaffected. A test with a fake clock and a fake progress should check two things. With counting false, pulses happen on entry and after more than kPulseMs. With counting true, Pulse is never called, even across long waits.